The Engines page builds a separate list-widget row for every loaded engine and copies each engine's name, type, country and image key into it. The same happens for the selected-engines list. On large engine files this duplicated per-row data adds load time and memory, and the rows can drift from the engine records they mirror. Both lists should show the engines straight from the loaded collection. Everything users see and rely on must stay the same: columns, type images, counts in headers and checkboxes, case-insensitive lookup by name, sorting, highlighting and selection.

Today `lsvEngines` and `lsvSelectedEngines` are `KeyedListView`s: tree widgets whose rows are `QTreeWidgetItem`s, keyed case-insensitively by engine name. Loading turns each `clsEngines` into a row that holds its own copies of the texts plus an image key. `KeyedListView` has grown helpers to make that cheaper: `addRows` with `newKeyedRow` for batch insertion, and `newSharedTextRow` for rows that share text until one is set. Tests and callers reach into the rows directly through `rowByKey`, `rows()`, `topLevelItem`, `setSelected`, `isSelected` and `setCurrentItem`.

The root problem is that every engine exists twice, once as a record and once as a widget item, and the batch and shared-text helpers only trim the cost of the second copy. The obvious next step inside the current design would be to push those helpers further. I would rather stop creating items at all. I'll give the engine lists their own view backed by a model that holds pointers to the `clsEngines` records and works out display text and the decoration icon when asked. `KeyedListView` stays for the other lists, and the batch helpers, which were only there for the engine lists, can go. Its tests return to plain `addRow` calls that still check skipping of repeated keys regardless of case, skipping of empty keys, lookup after removal and re-adding, and sorting.

The new view needs a small API that covers what callers used items for: `contains(name)`, `count()`, `engines()`, `engineAt(i)`, `names()`, `setHighlighted`/`isHighlighted`, `showOnly`, plus `model()`. It also keeps `headerCaption`, `sortItems`, `clearSelection` and `updatesEnabled`. The Selection and EnginesPage fixtures switch to these. The EnginesPage `highlight` helper takes the new view type, and its `selectedNames` and `engineNames` collapse to `names()`. The double-click test now uses `showOnly("Eng Two")` where it used to set the current item. I still need to check that `lsvEngines_DblClick` acts on what `showOnly` leaves current or highlighted.

Edge cases worth keeping in mind. First, lookup must stay case-insensitive: `contains("BETA")` has to find the engine named beta. Second, duplicates and nameless entries are dropped, yet the header still reads "Engines(4)" while the list holds 2. Third, a reload must empty the selected list and clear `Selected`. Fourth, a load that fails partway keeps the engines read before the failure and must leave updates enabled again. Because the model holds pointers, the view probably has to be reset before the collection is cleared or reallocated on reload, or rows could point at freed records. I need to check the load path for that ordering.

The loading test has to assert through the model rather than item texts. I find the row as the index of `&beta` in `engines()`, which also proves the view points at the real record. At that row I check that column 0 is the engine's name, column 1 is "MALL" and column 2 is "US". For the image, I compare the `Qt::DecorationRole` icon's `cacheKey()` with `ImageList::icon("MIS")`. That pins the type-to-image mapping without depending on an image-key string the new view no longer stores. The test therefore needs the new view's header and `ImageList`.

The remaining loading assertions are direct swaps, `topLevelItemCount()` to `count()` and `rowByKey` truthiness to `contains`. That keeps the meaning the same: two rows after dropping duplicates, the selected list going from 1 to 0 after reload, "Kept" still listed after a corrupted file, and the country list unchanged.